The home screen's client still exposes a way to get an order's period text for a bandwidth order's title. It is only a one-line pass-through to the shared order-text helper. The client should drop it and keep only the signed auth string and the public-address lookup, so its surface matches what it actually does.

Right now SCHomeClient::orderPeriodText takes an SCOrder and returns corvane::orderPeriodText(order) unchanged. The client adds nothing to that call. Because of it, the header forward-declares SCOrder and the source includes core/home/OrderTexts.h. The class comment also lists "the period shown in a bandwidth order's title" as one of its jobs. I'd rather have whoever builds that title call the free function directly than route through the client. So I'm removing the method, its forward declaration, the include, and that phrase from the comment.

makeAuthString and lookupPublicAddress stay as they are. Before removing the method I need to search for every caller of orderPeriodText on the client, probably in the home view controller or the order views, and switch each one to corvane::orderPeriodText. Those files would also need to include OrderTexts.h themselves if they don't already.

No behaviour changes, so there's nothing new to test. The project should build cleanly, and any existing test of the period text should still pass against the free function.